RunSet does the check of the command line's own rule breaks inline, before anything is sent, inside a force branch. That makes its start harder to read. The check should stand on its own so RunSet reads as a short sequence of steps, with no change in behaviour: same refusals, and none when forced.

Today RunSet begins with a block guarded by !command.force. It builds a PlannedSettings from the command's ip, mask, gateway, dhcp (false when unset) and the has_value flags of the three addresses. It runs BrokenRules on that and calls Refuse if any rule is broken. Only after that does it open the ChangeRecord. The same kind of tidying is going on in the update and apply commands, where long run functions are split into named helpers in the anonymous namespace. I want RunSet to match.

I'll move the check into a helper in the anonymous namespace that returns the list of broken rules, or an empty list when forced. RunSet then calls Refuse only when that list is non-empty. I keep Refuse in RunSet rather than in the helper, so the helper stays a pure query and the exit path is visible where it happens. A test should confirm that a bad combination of settings is still refused with the same messages before anything is sent, and that --force skips the refusal.